The review save and the auto-saver each hand a photo to the photo library with their own copy of the same steps. Each writes the photo's record naming the new asset before the library writes anything. Each holds back the resources when that record can't be written. Each then turns that failure into a library write or disk-space error. Keeping two copies in step is fragile: if one drifts, a photo can be saved twice after a restart. I want this hand-over done in one place that both savers use.

Right now `ReviewSaving::handToLibrary` and `PhotoAutoSaver::saveNext` each call `performChanges` themselves. The change block creates an `AssetCreationRequest` and takes the placeholder's `localIdentifier`. It calls `photolibraryrecord::handed`, and on failure it stashes the error in a shared optional and returns without adding resources, so the change fails. The completion then replaces the library's answer with `unrecordedError`. Only the resource-adding part really differs. The auto-saver also needs the asset identifier to tell its pending list, and the review doesn't use it.

So I'm moving the whole sequence into the record module as `handToLibrary`. It takes the photo as a shared pointer to const, the variant, an `addResources` callback that gets the request and the asset identifier, and a `done` callback. The shared `unrecorded` slot and the error mapping become internal, and `unrecordedError` goes away from the header. Keeping it exported would only invite a third caller to rebuild the pattern. The header needs `<functional>`, `<memory>` and a forward declaration of `photos::AssetCreationRequest`.

Both callers shrink to building their callback. The review ignores the identifier. The auto-saver's `pending->handed(path, asset)` still runs inside the change block before the resource is added. Each caller's completion logic stays its own: the auto-saver's keep/give-up rule on `WriteInvalidData`, and the review's weak-pointer `stepSaved`. I should probably check that passing `FilterPhotoItem` into a `shared_ptr<const PhotoItem>` converts cleanly.

A test should pin down that a failing record write means `addResources` is never called. It should also check that `done` then sees `WriteDiskSpace` for an out-of-space failure and `WriteFailed` otherwise, with the message prefix kept.